Getting the line and column of both ends of a source span means two full lookups in the line index, even when the span is a few bytes on one line. Source ranges are requested often, so the end should be found more cheaply while giving exactly the same positions as before.

Today get_source_range calls line_info_at twice, once for the offset and once for offset plus length. The second call repeats the line search and the column counting, even though the end is usually only a few bytes past the begin on the same line. I want a combined lookup that finds the begin as usual, then counts columns on from it with scan_columns. It takes this shortcut only when the span is non-empty, no longer than kColumnMarkSpacing, and contains no line feed. In every other case it falls back to a second line_info_at. I clamp end to the source size first so the scan never reads past the text.

The tricky part is making the shortcut give exactly the same column as counting from the line start. If begin sits on a continuation byte, or a lead byte up to three bytes earlier could claim it, counting from begin would split a character differently. So I require begin and the three bytes before it, where they exist, to be ASCII. I keep this strict check rather than trying to decode backwards, because the fallback is always correct. The test should compare both ends against two separate line_info_at lookups. It should cover offsets throughout random tricky text, including multi-byte and cut-short characters, a trailing run of line feeds or letters, and lengths from 0 up to kColumnMarkSpacing plus 2.